When a PLY file is cut short, splat-transform reads the missing half as zeros. It then exits 0 and reports that it wrote the output. So converting a truncated or corrupt scene to SOG, compressed PLY, GLB or HTML quietly produces a broken result. Users see success in the log and in the converter window. The wanted outcome is that any input our own scene reader refuses never reaches splat-transform. The conversion should fail as unreadable input, with our reader's own message and no output file. Formats we have no reader for should still go to the tool.

Today the converter runner hands the input path straight to splat-transform for its formats. It relies on that tool's exit status. The existing real-conversion test for a broken PLY expects an `ErrorKind::exit` failure with a positive status from both backends. That holds when the tool notices the damage. A file cut in half is different: splat-transform fills the gap with zeros, exits 0 and prints "✓ Wrote". Our converter then reports a success for a scene that is garbage. The spz path goes through our own engine, which already fails the input with a nonzero exit. So the gap is specific to the splat-transform formats.

We already have a reader that knows these files: `splatformats::AutodetectSceneReader`, and its `readAll()` throws on a truncated PLY or an SPZ that is not a gzip stream. The fix is to ask it first, before spawning splat-transform. A refusal becomes an `unreadableInput` error carrying the exception's text unchanged. I could try to parse splat-transform's output for signs of zero-filling, or validate only the PLY header size against the file length. Both are weaker. The first depends on another tool's wording. The second duplicates logic the reader already has, and it would not cover SPZ. Reusing the reader also means the message a user sees matches what every other part of the app says about that file.

Edge cases matter in both directions. A whole PLY must still convert. An input of a format we cannot read, such as a `.ksplat`, must not be refused just because our reader has no answer. It should pass through to splat-transform as before. So the pre-check applies only when the reader claims the format. How the runner decides that still needs a look at the reader's format detection. The refusal must happen before any child process starts and before any temporary output is created. No stray files should be left in the output folder.

Other callers follow from the runner. The viewer's converter model should show the failed row with the reader's message. The tool's `convert` command should end with "tessaron-tool convert: " plus that message and a nonzero status. The existing real-conversion test changes its expectation for the non-spz formats to `unreadableInput`, while spz keeps expecting a nonzero exit.

The new parameterised test runs over sog, compressedPly, glb and html. It uses a scripted splat-transform that answers `--list-gpus`, touches a marker file when it really runs, and writes its last argument. It builds a 200-splat scene, writes half of it as `half.ply`, and adds a non-gzip `noise.spz`. It first asserts that our reader rejects each file and records the message. It then requires the convert call to fail with `unreadableInput` and exactly that text. It also checks that the marker does not exist, that no log line starts with "✓ Wrote", and that the folder holds only the four expected entries.

Afterwards the same test converts `whole.ply` and a `.ksplat`. Each must yield an existing output, and the marker must now exist. That proves the check does not block legitimate or unknown-format inputs. It also proves the scripted tool would have run if reached, so the earlier absence of the marker is meaningful. The test needs `<algorithm>` for sorting the directory listing, and the reader's header.